Lookups in an index copy held in memory search the whole array of key prefixes, which touches memory spread across that array on every lookup. For copies whose prefixes are in order, which is probably the usual case, a lookup should touch only a small summary and then one short stretch of prefixes and records. Results must stay exactly the same, and the extra memory must count toward the existing held-memory limit so that large indexes do not go over it.

Today add_prefixes fills one uint64_t prefix per record, as long as id.size plus count times 8 fits within kHeldBytes, and held_bytes charges the copy's id.size plus those prefix bytes. index_lookup then hands any copy with prefixes to search_prefixes. I want a second, smaller array that keeps every kSampleStep-th prefix. A lookup can run lower_bound over that array to pick one step and scan only that step's prefixes, prefetching them together with the matching records. This only works when the prefixes never decrease, so a new add_samples first checks std::is_sorted and builds nothing otherwise. It allocates with nothrow, and the fill loop stops if the allocation failed. A copy with no samples keeps the current path through search_prefixes.

The samples take ceil(n / step) times 8 bytes. held_bytes has to charge that amount whenever samples exist, or the held total drifts away from what is really allocated. I am changing the admission check in add_prefixes to count times 9 plus 8 instead of count times 8. That reserves room for the samples up front, instead of adding a second check later that could leave prefixes without samples. The bound covers the samples only if kSampleStep is at least eight. That is probably true, but it is worth confirming. An empty copy passes is_sorted and gets a zero-length array, so the search must return false cleanly when n is 0.

Tests should check that lookups through samples give the same count and first as search_prefixes. They should cover keys before the first record, after the last record, on step boundaries, and between samples. They should include prefixes shared by several records, which must fall back to the full search, and a prefix held by a single record whose full key differs. A copy with unsorted prefixes must get no samples. held_bytes should equal the sum of the bytes actually allocated.